Loading the built-in rule packs is slow, because every rule's full Unicode regex program is built on load. Most scanned texts are pure ASCII and never need that program. Loading should leave the full-form programs of the built-in rules to be built on first need, so that load gets cheaper. Searches must still behave exactly as if everything had been built at load. User rule files should keep being compiled in full at once, so that oversized patterns are still refused with an error.

Right now CompiledRegex::compile translates the full and ASCII forms of every pattern and builds both RE2 programs at once. engine() just dereferences re_. The full form of a pattern with large Unicode classes is far more expensive to build than its ASCII form, so the built-in set pays that cost on every load even for texts that never contain a byte above 0x7F. I plan to let compile take a choice: build the full program at once or on first use. The deferred full program is built once under a lock, and engine() and translated() produce it on demand. The built-in loader would use the on-first-use choice. User files keep the at-once path, because that is where kRegexTooLargeMessage has to surface. The translator also needs to report whether the ASCII form actually narrowed a class. When it didn't, the two forms are identical and a single program serves both, so nothing is left to build later.

Deferring only makes sense because the built-in packs are known to compile within limits. The test that already parses each pack through parse_rule_file compiles every rule at once, so it is what guarantees that. I'll note that next to it. If a deferred build still fails, for example when memory runs out, searches fall back to the ASCII form.

In the builtin tests I want to pin down several things for every rule in builtin_set(). translated(ascii) and translated(full) must equal what translate_pattern gives directly. engine().pattern() must be the full translation. engine() and ascii_engine() must be distinct objects exactly when the two translations differ. That last check guards the narrowed flag. Reaching rule_regex probably requires including rules/rules_internal.hpp.